Some decode rows now have working executors and kernels. The unbuilt-handlers test still loops over every row in kDecodeRows and expects each one either to report "Unimplemented instruction" and return 2 without touching state, or to be a prefetch no-op. Built rows no longer behave that way, so the test breaks as rows get wired up. The test should check only rows that are not built, and it must still fail loudly if the set it checks shrinks to almost nothing. The padding test also hard-codes an encoding that may now be built.

Right now the test iterates every entry in kDecodeRows. For each one it snapshots a random cpu_state, calls the handler and captures stderr. It then expects either an unchanged state plus the report line, or a prefetch row that returns 0 and stays quiet. That rule held while no row had a real executor. Now rows carry a `state` and a `road`, and a row that is `RowState::built` with a road other than `Road::none` really executes and changes registers. The blanket rule is wrong for those rows. Even the file header, which still talks about decode functions being unbuilt, describes things that are no longer true.

I'll skip any row that is built and has a real road, and keep the full checks for every other row. A row marked built whose road is still `none` has nothing to run, so it still has to report itself; that is why the skip needs both conditions. Skipping alone could let the test pass on close to zero rows, so I'll count the rows I check and require more than 36. That floor is set below the current number of unbuilt rows, and it still catches a filter that accidentally drops almost everything. I'll also reword the header comment to talk about executors and kernels.

The padding test currently calls get_sve_handler on 0x04400483 and expects VecU16AddVVM in the report line. I can't count on that row staying unbuilt. I'll switch to uabd z0.b, p0/m, z0.b, z1.b (0x040d0020), whose kernel isn't built yet. I'll look it up with find_decode_row and assert the row exists. If the row turns out to be built, the test skips and names it, so someone knows to pick another encoding instead of seeing a confusing failure. The expected output is then the padded line ending in VecU8AbdVVM at pc 0xffff0010.